When velin-make-library's --reviewed boards file holds several review rounds one after another, the same picture appears on more than one line. The library loader rejects that as damage, so a file spanning later rounds cannot be used. It should read such a file and keep every round's boards, while the game's own library still refuses repeated pictures.

Right now PictureLibrary::Load treats any id it has already seen as a damaged file and reports the picture as appearing twice. That check is correct for the game's library. A boards file that collects several review rounds, though, naturally lists a picture again when a later round shows it again. I don't want a separate loader, because the line format is the same. So I'm giving Load an option, an enum Repeats with Refused and Kept, defaulting to Refused. Existing callers keep their behaviour, and only the review readers ask for Kept. With Kept, each line becomes its own LibraryPicture entry, which means Find and At only reach the first one.

Because of that, callers that want every round have to walk Pictures() themselves. ReadBoards in the tool needs to group boards by id and side and pair them with the named ways in the order they were shown, so that an earlier round's board stays offered. The data test should do the same grouping and accept any matching board.